The benchmark sources don't match what the project's code formatter produces. The per-procedure full-pools benchmarks are laid out inconsistently, some as one-liners and some split, and the using-declarations in the shared world header aren't sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. They should come out of the formatter unchanged, with no change in behaviour.

Each BM_FullPools_* function only calls StepWorld with the state, a lambda that calls FullPools(), and one procedure: godo, shipsdo, bulldo, effectsdo, animdo or radardo. The godo, bulldo and animdo versions sit on one line, while shipsdo, effectsdo and radardo are split into a body. The split is probably just name length against the column limit. When the formatter runs, it doesn't accept either layout. It wraps every body and puts the call's arguments, lambda included, on a continuation line of their own. In the other file it also wants the battle_worlds using-declarations in alphabetical order, which puts FullPools and InitialWorld ahead of Loaded, Start and SwitchDisplay.

I'll take the formatter's output exactly as it comes instead of hand-tuning a prettier layout. Anything I shape by hand would just be rewritten again on the next run. I could fold the repeated StepWorld calls into a helper or macro, but that changes structure rather than formatting and goes beyond this task. Nothing semantic changes here: the arguments, the procedures and the BENCHMARK registrations with their millisecond units all stay the same. No test is needed beyond checking that the benchmarks still build and that running the formatter again leaves both files untouched.